The record-data interface that the trace and event drawers call does not match what the drawers pass. The presence query (slot 14) has no place for the caller's request word. The event enumerator (slot 31) is missing a trailing word. Slot 17, which gives a channel's data at a position, is not declared at all. The unit text that slot 15 can return (code 0x40002000) is not described anywhere either. Drawers therefore cannot ask for presence, unit text or channel data through the interface. Hosts cannot answer those requests either, so unit prefixes and per-channel data never reach the drawing.

Today IRecordData declares GetPresence(channel, block, present) with no request word. GetText is documented only for 0xC0002000, the channel's value text. Slots 16 to 18 are a single reserved run, and CreateEventEnumerator takes request, channel, a "reserved" DWORD, first, last and the out pointer. The drawers pass their request word (request flags, with the data selector in the low byte) to the presence query, and they pass 0x40000000 and 0 as two words to the event enumerator. Because of that, the current vtable shapes are wrong. Adding a leading DWORD to GetPresence and a DWORD before the out pointer in CreateEventEnumerator fixes the argument layout. I'll rename the enumerator's third parameter from reserved to kind, since the drawers put 0x40000000 there.

For slot 17 I split the reserved run into VX_RESERVED_SLOTS(16, 16), then GetChannelData(request, position, channel, out), then VX_RESERVED_SLOTS(18, 18). That keeps GetStartTime at slot 19 and everything after it in place. I could shrink the reserved range some other way, but then the slot number would be easy to get wrong; splitting it keeps each slot explicit. For the unit text I add a named constant, kUnitTextCode = 0x40002000u, on the interface so the host and the drawer share one value instead of repeating a magic number. I'll also document that the returned text carries the prefix letter first.

Every implementer has to follow the new signatures. HostRecordData's GetPresence and CreateEventEnumerator declarations and definitions need updating, and the test stub StuckData in the trace drawer tests does too. The host should also gain GetText, which accepts only kUnitTextCode and returns an empty string for a formula channel, and GetChannelData, which returns itself with a reference for any channel it knows. On the drawer side, PolyLineTraceDrawer needs to ask for presence with its request word and read the unit text. It then splits off a leading prefix letter, but only when more text follows and the index is above the no-prefix index, so a bare "m" stays a unit name. Other IRecordData implementers may exist and still need a look, because the new signatures break any old override.

A test should use a recording stub that records what slots 14, 15 and 17 receive: the word, the position and the channel. It should check that the drawers pass their request word, the position and the data channel to each slot, and that the unit text goes through code 0x40002000. It should also check that a returned unit like "kPa" ends up with its prefix split off correctly.